Every splash status update redraws the whole splash window. Each message set during startup, and the final one when the splash finishes, repaints the picture and every text line. That includes the version labels and the MDB date, which is read from the registry again on each paint. Nothing changes in that part of the window, so the work is wasted and the top of the splash can flicker while loading runs. Only the status line and the progress bar should be redrawn when they change. The rest of the window should stay as it is on screen, with nothing missing and no clipped glyphs.

Today `SetSplashText` and `EndSplash` both end in `repaintNow`, which calls `repaint()` on the whole `SplashWindow`. `paintEvent` already skips any text whose line does not touch `event->rect()`, and the comment says the bar relies on this when it repaints its own rectangle. A full repaint defeats that, though. Every text lambda runs, so the MDB date is fetched through `GetRegistryString` on every status message. `drawPixmap(0, 0, m_picture)` also blits the entire picture, whatever area is actually dirty.

I'll replace the full repaint with a targeted one: the status line's band united with `m_progress->geometry()`. The status text sits at `height() - 87`. To keep the band and the paint-time check identical, I'll move the band calculation out of the lambda into a member that both use. The band is the full width, from a quarter of the line height above the text's cell to a quarter below it. I'll also name the status line's top in one place so the paint call and the repaint target cannot drift apart. The alternative is to keep calling `repaint()` and make `paintEvent` cheaper. That would still lay out every line and still read the registry, and this mechanism already exists for exactly this purpose.

Once repaints are partial, `paintEvent` should draw only the exposed part of the picture. So it draws `area` from `m_picture` into `area` rather than the whole pixmap. The progress bar is a child widget, and unless it claims to be opaque, Qt probably repaints the window beneath it whenever the bar steps. I'll give `SplashProgressBar` a constructor of its own that sets `Qt::WA_OpaquePaintEvent`. It paints every pixel in its rectangle, so the window under it needn't be drawn. That also means replacing the inherited constructor with an explicit one taking a parent. Whoever constructs the bar probably passes the splash as parent already, but that needs a look.

Edge cases: a status message shorter than the previous one has to clear the old glyphs. It does, because the band spans the full window width and the picture is redrawn there first. Descenders and tall glyphs are covered by the quarter-line margin, which is the same margin the intersection test uses. `EndSplash` changes only the status text and the bar, so the same targeted repaint fits there too. The free `repaintNow` helper then has no callers and can go.

A test should check several things. Setting a status text repaints a region that excludes the version and date lines, and the registry is not queried for it. The status text still appears in full, and replacing a long message with a short one leaves no remnants. A bar step alone does not trigger the window's paint for the area beneath it. After `EndSplash`, the status line and the bar show their final state.